The backup source, which opens the file, checks the header, reads chunks and holds them in a Memo, has little direct testing: the reader's tests only reach it through whole backups. Faults at the open, refused headers, failing platform calls, cut or damaged chunks, implausible lengths, and the switch between inline and heap storage all go unchecked on their own. I want these behaviours pinned down next to the reader's tests. Each case should give its exact message, where the source stands afterwards, and the heap storage it holds. Overlapping reader cases can go, and test helpers the tests no longer need should be trimmed.

Today the reader tests build complete backups with BackupWriter, write them to a file and run BuRdr::reader. They check the calling order, the pacing of progress, the reader's own messages and a callback that throws. They reach BuRdr::Source only indirectly. To aim at a chunk, such as the first data chunk or the second unit's header, they go through BackupImage::find and a ChunkPlace::Kind that the writer has to record for every chunk.

I want to drive the source itself. A small Session struct holds a RecordingSink, a Source on a named file, the stamp and product code that start() returns, and a Memo. A headerAnd helper lays 128 zero bytes before the enciphered header and appends chunks already laid out. A failing helper builds a FileFaultHook that fails one platform operation, and for reads only at one position. Together these let me build one table of fault cases instead of a test per fault. Each case states its file, its expected lines, the final done() position, the Memo's capacity, and optionally a hook, strictness and mask. A sink built with stopOnError false shows the second message the source adds when a transfer fails and delivers nothing: "length read 0" or "no data read".

The edge cases matter most here. An empty file must be opened, sized and closed, with nothing more. A sink that is already stopped at the open must see Open then Close. In both cases Close is counted once once the source is gone. For product codes, I cover a surrogate pair in units 38 and 39, so the pair still joins at the 40-unit limit. I also cover a code that stops at a zero unit with a stray unit behind it, and a tail fill of 'Z' that must not leak into the code. The zone is a negative value, to check that the stamp comes back whole. trap(0) reports nothing. trap(5) stops the sink, after which fileStamp is unfilled and read fails. For chunk reads, I use lengths 1 to 164 plus 1019, 1020, 1021, 5000 and 0, each with its own mask and padding fill. Every transfer past byte 256 is limited to 7 bytes, and the run repeats under each CPU tier before resetting to Auto. Storage is inline up to 1020 bytes. Beyond that comes a heap block of the length rounded up to a word plus 4, and Heapwick::bytesHeld should rise by that capacity plus 8. The block is reused for smaller chunks, replaced when too small, and freed by clear(). A length field of 0x8000000 is refused with "unplausible length" before any allocation. A length of 0x7FFFFFF still allocates 0x8000004 and then fails on the missing data. An empty chunk may lack its checksum only when not strict.

Helper changes follow from this. With direct index arithmetic, the second unit's header in twoUnits is chunk 5 and the first data chunk is chunk 1. That means find, ChunkPlace::Kind and dataOffset can go, and the writer's chunk lambda loses its kind argument. The spare bytes in BackupHeader are not interpreted by the reader, so I drop that field and its copy in encipheredHeader. The report test then only needs a namespace-wide using.

Some reader cases now overlap the source tests or add little. I remove the empty and emoji units from the calling-order test and one progress case that duplicates another. I merge the end-marker check into ReadersOwnMessages. I also drop the throwing-callback test. Whether its close-once guarantee under an exception is still covered elsewhere needs a look.

The new tests should pin down exact message texts, such as "BuSource read h1 72" for a 200-byte file, and the done() position after each fault. They should also check that the Memo's length is always 0 after a failed read, with capacity showing exactly what heap storage the source took.